The loop model writer hand-writes every fluid-lump record for its ring of water (records 72 through 239: fluid name, labels, states, link table, initial values and so on). Other small water rings need the same block. The small-loop tests also copy the same list of time-step controls into each test body. Copies like these drift apart. I want one shared place for the water-ring records and one for the small-loop controls, so a new ring is cheap to add. The written .MDB files and the golden results must not change.

Right now write_fgenfi_loop builds two local lambdas. One fills n-long vectors of a real and the other fills n-long vectors of a string. It writes the zero arrays at 72–74 and 96–98 from zt, then uses them for the fluid records 201–239. Most of those records are fixed water-ring values: "WATER" labels, 0.02 and 2.0e5 entries, an undefined real at 233, "LIQ" and "P&T" texts. Only a few inputs vary: the fluid numbers, labels, state flags and links. So does the single real 118.0 at 207, which is probably the value most likely to differ between rings. I'm moving the block into write_water_ring(m, nt, fnum, flab, fstat, links, 118.0) and passing that real in explicitly rather than hard-coding it. The lambdas then have no other use here, so they go.

One thing needs care. The helper takes nt where the old code wrote zt directly, so I have to confirm the helper builds zero arrays of the same length zt had. Otherwise records 72–74 and 96–98 change size. The record order, the text widths (24, 1, 4) and the fill values must also match exactly. The clean check is that the .MDB written for this model is byte-identical before and after.

On the test side, LoopMass sets TIMEND, DTIMEI, DTMAX, DTMIN, RLCOUR, DTCOUR, DAMPM, FRLXCA, RELXMA and MINFLO by hand, and the compliant and boiling rings set the same list through their own ring_controls. They share small_loop_controls(timend, dt) instead. OUTINT differs per caller (timend, 50, 5), so each caller sets it after the call. The existing goldens (MatchesItsGolden and the LoopMass checks) should pass unchanged, and they are the pin.